The desktop setup command reaches into the server's slot server, activity log and web access directly to count and disconnect clients, log the run, clear the user list, close the listener and stop the web access. The window code should go through the server instance instead, so that this sequence lives in one place and the server's parts stay its own.

Right now DesktopController::RunSetupCommand takes a reference to server_.Slots(). It asks AnyClientConnected and ConnectedCount, confirms with the operator, and calls FreeEverySlot with kDisconnectAll. It then logs "SetupRun" through Activity(), clears CurrentUsers, closes the listener and calls StopWebAccess. The server instance is now handing out narrow operations in place of its mutable parts: Slots() and Activity() go away, and Settings() becomes const. So this function has to be reworked to use ConnectedCount, DisconnectAllClients and BeginSetup(disconnected). I could keep AnyClientConnected as its own check, but a count above zero says the same thing, so one call is enough.

The order has to stay the same. The prompt comes first, and returning from it must skip everything after. After disconnecting, processEvents runs and the unloaded_ check still applies. Only then does BeginSetup log the count, clear the users, close the listener and drop the web access. When no one is connected, disconnected is 0 and setup opens at once. The comment changes to say the listener comes back when setup closes, saved or not. That matches EndSetup. A test should check that declining leaves clients connected and the listener open, and that accepting logs SetupRun with the right count and stops both the TCP and web listeners.